Calling a Lua function from C++ through the signature-based helpers (such as `call_va` and the global-call path) runs on every event and listener dispatch, and today it does more work per call than it needs to. The signature string is walked more than once. Error messages are assembled right in the main loop. The Lua stack is checked once per pushed argument. I want this path leaner while behaving exactly as it does now: the same values accepted and rejected, the same results written back, and the same error texts, so callers and existing scripts notice no difference.

Today `CheckValues` walks the signature and validates each value against its letter through `Fits`, then returns nothing. `Run` then walks the same signature again to count arguments up to '>', and measures the length of the result letters with `char_traits::length`. Along the way it calls `luaL_checkstack(L, 1, ...)` after every single push. So every call pays for the parse twice, plus one stack check per argument. Each of the four failure sites in `CheckValues` also builds its `std::string` message inline with `throw crush_exception`, which puts all that concatenation code into the hot function.

My plan is for `CheckValues` to return what it has already learned: a small shape holding the counts of arguments and results, taken from its single pass. `Run` then takes that shape and indexes the signature and values directly. The arguments are the first `shape.arguments` letters, and the results start just past the '>'. This relies on the signature having a single '>', which is how the helpers are used. A second '>' would throw the result letters out of step with the values, so I should probably confirm no caller ever writes one. When there are no results, `n` is 0 and the result letters are never read, so pointing past the terminator does no harm.

I'll replace `Fits` with two tiny functions that map a letter to a bitmask of acceptable `Value::Kind`s, one for arguments and one for results. A zero mask then means the letter is unknown. That gives one membership test per value. It also keeps the existing order of checks: an invalid option comes first, then too few values, then a value that does not fit. 'f' stays rejected unless `allowFloat` is set. The message building moves into `noinline, cold` helpers that go through `Fail(nullptr, 0, ...)`. `L` is null, so nothing touches the stack, which is correct because `CheckValues` runs before any push. The texts must stay identical word for word. The only thing that shifts is the `__LINE__` recorded in the exception, which will now point into `Fail`.

For the stack, a single `luaL_checkstack(L, arguments + 1, ...)` before any push leaves the same free space as the old check after each push. It also raises the same "too many arguments" error. As before, no check happens when there are no arguments. While reading number results, I'll call `lua_tonumber` first and fall back to `lua_isnumber` only when the result is 0. A genuine zero, or the string "0", still passes `lua_isnumber`, and numeric strings still convert just as they did. So the "expected number!" failure fires in the same cases, with one fewer API call in the common path. The 'd' and 'f' conversions stay as they are, and so does the `ClampToInt` clamping for 'i'.

`CallGlobal` has to capture the shape and pass it to `Run`. Any other caller of `Run` or `CheckValues` in the project needs the same update, so I'll search for them. The new argument comes before `values`, so the compiler will catch any I miss.

Tests should pin the observable behavior rather than the internals. A listener should call its Lua function with the event name and text. A missing function should still report "Can't find Lua function:'…'.". A Lua error raised inside the call should surface as "error running function NAME: …". Beyond that, I'd add cases for each of the signature failures: an unknown letter, 'f' without `allowFloat`, too few and too many values, a kind that does not fit, and a wrong result type. Results of 0 and of numeric strings should also be checked so the new number path matches the old one.